A user upgrading from an older version may still have the password sitting in plain text in the settings file, under Password in [Configure]. Running the command line today gives no sign of this. The command line should warn about it once per run and point the user to starting the window (larkvault) once to move it. It should leave the file untouched and never echo the password. The warning should fire whatever the key's letter case, even if the value is empty, and even when the key sits in a second section with the same name.

Today the data module knows an older version's password only as Configure/Password, read through a call that hands back a string. An empty string then means both "no key" and "key with no value". The lookup also probably matches only the first [Configure] section and the exact spelling. A hand-edited file with passWORD= or a repeated [CONFIGURE] section would slip past both the window's move and any warning. The command line remembers no password, since its SecretStore is null, so it cannot do the move itself. Taking the password out there would just lose it, which is why the file has to be left for the window.

I want the legacy lookup to treat [Configure] and Password case-insensitively across every section of that name. The read that takes the password out should return an optional, so an empty value still counts as present. A separate question, whether the file still holds such a password, lets the command line test for it without touching anything. It then prints one warning naming the settings path and telling the user to start the window once. Printing once per run matters: with duplicate sections, a per-match warning would repeat. The warning must also never include the value.

The test loops over cases: a plain first section, a different letter case, a second section of the same name, and an empty value all warn. A Password under some other section, and a file with no such key, do not. For each case I check that the encrypt run still exits 0 and that the warning does not appear a second time. I also check that the original line survives in the file and that "old secret" never shows up in stderr.